The link list can't be saved to a file yet. Users want to write it out as a CSV file through a save dialog that lists CSV files first and also offers all files. They also want a failed save reported with the same clear reasons the document write already gives: a bad name, a folder with that name, something that is not a regular file, a read-only file, or the system's own error.

Right now the prompt header has its own WriteProblem enum. It mirrors WriteFailure, which lives in the writer's header. DocumentWriter has a problemOf switch that only copies one enum into the other before asking for PromptId::WriteFailed. A second writer, for the CSV link list, would need the same copy or a dependency on the document writer's header. So I'm moving WriteFailure into its own header under common. The writer's header and the prompt header both include it. Prompt::problem becomes a WriteFailure, still defaulting to None. Then problemOf goes away, and writeTarget passes result.failure straight through.

Keeping two enums and sharing the converter would keep the UI layer apart from the writer. But the two enums have identical values, and the second copy only invites drift. WriteFailure is already documented "as data for the window to put into words", so it belongs to both layers. I'm also adding a SaveLinkList dialog kind, with a CSV filter alongside the HTML one. Every user of WriteProblem has to switch over: writeProblemText, the prompt-text test, and the writer tests. I'll need to grep for any other user. The tests should still pin down each failure's wording, and that System falls back to the system text in args[1]. The new filter should probably get its own check too.